When the program starts without a display, either with --headless or with windows on the offscreen platform, Qt prints its own warnings to standard error, such as what the platform cannot do. Standard error should hold only the program's own messages. Qt's output belongs in the log, where it can still be read.

At the moment, startLog opens the log, installs the journal sink, loads extension settings and logs vantora.started. Nothing takes over Qt's message output, so Qt's default handler writes every qWarning-level line to standard error. On the offscreen platform those lines show up even in a normal start. I will install a Qt message handler right after the log is opened. It routes each message through log::write under a "qt.message" event, with the category and the text as fields, and takes the level from desktop::qtMessageLevel, which still needs writing or checking. A fatal message is the one exception: Qt ends the process after it, so it still goes to stderr with the "vantora:" prefix and is not lost. I prefer this to filtering categories with QLoggingCategory rules, because hiding messages would throw away useful diagnostics.

There is one edge case. A Qt warning can be raised from inside a log sink or observer, for example by the journal, while log::write holds its mutex. That would re-enter the logger and deadlock. So log::write needs a thread_local guard that sends a re-entrant line straight to stderr. A headless test should cover both modes. It should start the program, wait for vantora.started, send SIGTERM, and then expect exit code 0, empty stderr, and no systemTrayWindowChanged anywhere in the log.